The class-parameters window and the crosses window each build their row of labelled text boxes and their default "S&how" button with their own copy of the same widget code. The copies can drift apart in object names, parenting or default-button behaviour. Both windows should build these controls the same way, from one shared place, and look and behave exactly as they do today.

In this file an anonymous-namespace helper, addBox, makes a QLabel and a QLineEdit parented to the window. It gives the box its object name, sets the label's buddy and adds both to the row. The "S&how" button is built inline with object name cmdshow and setDefault(true). CrossesWindow has a private addBox member that is nearly the same, except that it also connects returnPressed to cmdshow_Click, and it builds the same inline button. I am moving the shared part into the base helpers, next to setUpSmallWindow and addCountAndExport, as addLabelledBox and addShowButton. They take the window and a QBoxLayout by reference, so they work for any box layout and not only QHBoxLayout.

The Enter-to-show wiring differs between the two windows, so I keep it out of the shared helper. CrossesWindow needs its own loop over sire_, damSire_ and minStarters_ to connect returnPressed, so it keeps its current behaviour. That window's header no longer needs its addBox declaration or the QHBoxLayout forward declaration. The base header needs QLineEdit and string. Here nothing else should change: the object names txtminraces, txtid and cmdshow, the captions, the maximum widths and the default button stay the same. A test should look up these names, check that each label's buddy is set and that cmdshow is the default button, and check that Enter in the crosses boxes still runs the show.